The load-from-device dialog tests are more fragmented than they need to be. One test only checks how the dialog looks when it opens. A separate test checks that answering No, choosing an empty slot or having no unit leaves everything alone, but it starts from a default slot record. It also exercises a helper option that nothing else uses. I want the opening state and the "nothing changes" cases covered in one scenario that starts from a slot that was used before. That would also prove a refusal does not disturb the remembered slot, while keeping the suite lean.

Right now the fixture's `loadSlot` helper takes a `yes` flag. It opens the dialog, sets `List1.index` to the slot, feeds the flag to `rig.host.answer` and clicks `Command1` index 1. The flag is false in only one place, the No/empty/no-unit test, which calls `loadSlot(2, false)`. A separate `DialogOpensOnTheSlotLastUsed` test sets `presetSlotNumbers[0]` to "2", calls `load()` and checks the form: it is open, the buttons read Cancel and Load, the label strip, eight list items, index 2, and a hidden progress bar at zero. Both tests open the same dialog on slot 2. One of them reaches slot 2 by remembering it, the other by forcing the index.

The weak point is in the refusal test. It leaves the slot record at its default and asserts it is still "0". That cannot tell "left alone" apart from "reset to the default". If the record starts at "2" and a No answer leaves it at "2", the test proves something real. Once the record starts at "2", the opening checks fit naturally at the front of the same scenario. So I fold them in and rename the test so the name says it opens on the last-used slot and then refuses without changes.

The alternative is to keep both tests and just seed "2" in the refusal test. That still leaves the `yes` parameter alive for a single caller and repeats the same setup. Instead I drop the parameter, so `loadSlot` always answers true, and I make the refusal path call `dialog.load()`, `rig.host.answer(false)` and `commandClick(1)` directly. This also checks that the remembered index, not a forced one, decides which preset is offered. The confirmation text "Overwrite current editing with the preset 3, are you sure ? " still holds, because index 2 is preset 3.

One edge to watch: the old opening test asserted `form.open` right after `load()`. In the merged test the `untouched` lambda checks `form.open` after the refusal, which covers it. The store and device-copy snapshots are taken before `load()`, so any write during opening would also fail. The rest of that test, covering the empty slot and no unit, runs after the first block and still calls `untouched`, which now expects "2". If those later steps change the slot index, they must still leave the record at "2". I need to look at them to confirm that expectation holds for each case.

Some assertions in other UI and store-dialog tests are also being trimmed alongside this. Those need a separate look to make sure what they covered is still covered elsewhere. The merged test should pin down that opening shows the remembered slot with the right captions and list, that No raises the exact confirmation text, and that after refusing nothing is sent, both tables are unchanged, the slot record keeps its prior value and the dialog stays open.